Extracting a payee from a bank description is slower than it should be when the description holds several known bank phrases, such as "POS PURCHASE". After each phrase is cut, the whole description is searched again against the whole phrase list, so the cost grows with every phrase found. Descriptions are processed in bulk, so this adds up. I want the same payees as today, including the case where a cut brings two pieces together into a new phrase, with the text searched roughly once. Character-by-character searching of the word list should also be cheaper.

Today `ExtractPayeeFromDescription` loops with `FirstIn(p)` and then `FirstIn(p, i + 1)`. Each call runs `Scan`, which builds a fresh bit array of every word at position `from` or later that occurs in the text. Each call then probably returns the lowest one. After each `cutPrefix` the next call scans the whole edited text again. For every text position, `Scan` also checks one-character words, reads the next character and tests the pair against `FStartPairs`. That is work on characters that begin no word at all.

I will split finding from asking. `Scan` will fill a caller-owned set of list positions over a range of starting positions. `FindAll` covers the whole text, and `FindStartingIn` covers only a window. The caller scans once and then walks the set in list order. After a cut, two things can change. Phrases later in the list that were present may have been cut away, and I can check those with `PositionIn`, dropping any that return -1. A phrase that was not there before can only appear over the single space the cut left. To make that true, `cutPrefix` has to report whether it changed `p` and leave exactly one space at `at`. So it will return a bool. It will write the space in place and remove the rest, instead of calling `replace`. Any new phrase must start between `at - LongestWord() + 1` and `at`, so only that window is rescanned, for positions after `i`. This is why the index has to track the longest compared word. Running `FindAll` again after each cut would be simpler, but it keeps the cost of a full rescan per cut.

Inside `Scan`, I will replace `FSingleChars` with a 128-entry table of flags, one per ASCII character, saying whether it begins longer words and whether it is a word by itself. Most characters are then dismissed with one lookup, and the next character is read only when needed.

Several edge cases need care. The window start can be negative, so it is clamped to 0. The last character can still match a one-character word but has no pair, so the scan must stop before reading past `n`. An empty word matches even at the very end, so the bound for unfiled words must allow position `n` while the pair loop stops at `n - 1`. The tail of `Scan` handles unfiled words by scanning for them one by one. That part still needs a look, to be sure it honours the window and `from`. Callers of `FirstIn` elsewhere in the project also need checking.

Tests should pin down payees identical to the old behaviour. That includes several prefixes in one description, and a cut that removes a later prefix. It also includes a cut whose joined text forms a new prefix across the space. Other cases are a prefix with nothing after it, which cuts nothing and must not trigger a rescan, single-character and empty words at the end of the text, and an empty description.